The device settings struct has a field misspelled `loadLables`. The typo spreads into every test and into the code that builds the link-format block. Correct the member's spelling everywhere it is used. The stored INI key keeps its existing spelling, so saved configurations still load.

`DeviceFields` declares `bool loadLables = true`. Several places read or write it: the block-device conversion copies it into `device.loadLabels`, the registry fixture sets it and the dialog tests check it, and this devices test checks it alongside `loadspecMess` and `new5800Format` and sets it to false in the `Bench` helper. The link-format struct already spells its field correctly, so only the settings side is wrong. I'm renaming the member to `loadLabels`. I'm not adding an alias, because a second name would just keep the typo alive.

The persisted key is a separate matter. `VisitDeviceKeys` maps the member to the string "LoadLables", and existing INI files contain that exact key. I leave that string as it is and only point it at the renamed member. The UI object name "cbDoNotLoadLables" also stays, because tests look it up by that name. In this file I only need to update the two references. The existing tests should keep passing with only the member renamed, which shows that the default of true, the read-back and the blocking behaviour are still the same.